All sources sit in one flat directory, and headers are included by bare filename. This makes it hard to see which area a file belongs to. The code should be grouped into subdirectories by area (cli, document, publish, util), and includes should show that grouping.

This publishing-commands source pulls in about ten project headers by bare name, such as calendardocument.h, cli.h, clientfactory.h, hosttrust.h and settingsstore.h. That only works while every header lives in one directory, or while every directory is on the include path. Once the headers move into cli/, document/, publish/ and util/, the bare names no longer resolve unless I add each folder as an include path. Doing that would hide the structure again and allow name clashes. So I include each header by a path relative to the source root: cli/cli.h, document/calendardocument.h, the publish/ group for the client, trust, proxy, profile and upload headers, and util/ for the settings keys and store. The list stays sorted.

Other work goes with this. The build has to expose only the source root as an include directory. The files themselves have to move. Every other translation unit and header that includes these names needs the same rewrite. The real test is a clean build with the flat include paths gone, so that no stale bare include still compiles by accident. The upload and profile commands should behave exactly as before.